The plant trend chart can only take its control-limit baseline from a date range (--baseline-from/--baseline-to). Users often want the limits drawn from the first N points instead, or from the first N subgroups under --subgroup foil. That should work without having to look up which upload dates those points fall on.

Today, in main, the trend usage text lists --subgroup foil and the --baseline-from/--baseline-to pair, and the option table registers those two date options. In runPlantTrend, a date baseline becomes an IndexRange through rangeOfDates. That happens once for the point chart and once for the foil subgroups. So the chart already takes a plain index range, and "first N" only needs IndexRange{0, N} in both places. It needs no new date logic. I'm adding a baseline-first option with value name N. It takes a count rather than a date, which gives users an index-based choice. In the usage line it goes in as an alternative to the date pair, separated by "|".

In runPlantTrend the value must be an integer and at least 2. It is refused if given together with the date options, so there is no guessing which baseline wins. The JSON "baseline" then holds first 0 and count N, with no from/to. A test should check that on data whose first six points match the date-range baseline of six, --baseline-first 6 gives the same mean.